The BER caption shows the rate with four decimals, truncated, so any rate below one error in 10,000 bits reads 0 even though errors were counted. For example, 32 errors in about nine million bits shows as 0. The count line under the caption should lead with the measured rate, to two significant digits, whenever the caption cannot show it. That way a low but nonzero error rate is never shown as zero.

Today the readout under the BER caption comes from BerCountText. It gives the error count, the bit count and the interval with its method, but not the rate itself. The caption shows four truncated decimals, so any rate under 1e-4 reads 0 there. I'll add a count-line function that wraps BerCountText. When errors and bits are both nonzero and errors/bits times 10000 is below 1, it prepends the rate and ": ". I clamp errors to bits so the rate cannot exceed one. I do this in a new function rather than changing BerCountText, because other callers probably still want the plain count.

The rate formatter uses DecimalExponent and ScaledText with one decimal. It needs a carry: 9.96e-6 rounds to 10.0 in its own exponent, so I bump the exponent and it reads 1.0e-5. Zero, negative and non-finite rates give "0". BerCountReadout and the two readout tests switch to the new function. Tests should cover the 1e-4 boundary (1 in 10,000 shows no lead, 1 in 10,001 does), the rounding carry, zero errors, zero bits, and a rate large enough to need no lead.